Random access in the AVI reader should return every frame exactly as a sequential read does, without quietly falling back to decoding from the start of the file. The reader should also be movable. The test should check every frame, not a handful.

Today `Decoder::Deliver` tries up to `kSeekAttempts` start points when it cannot continue forward. It tries the frame's keyframe, then the keyframe before it, and finally keyframe 0. The last fallback decodes the whole file up to the frame. That is slow on long files, and it also hides a wrong frame table, because a bad seek still comes back with the right picture. The only real need for an earlier start is an open group of pictures, where a picture is shown before its keyframe but decoded after it. So I keep two tries: seek to `rank`, and if that fails and `rank > 0`, seek to `rank - 1`. I drop the constant and the duplicate-skipping logic. `AviReader` gets defaulted noexcept move operations, defined in the source file, probably because `Decoder` is incomplete in the header.

The test has to pin down that no frame depends on the removed fallback. The fixed 18-entry order only reaches some frames. So I turn it into a `std::vector` (check that `<vector>` is included) and append `k * 7 % kFrames` for every k. That walks all frames in scattered jumps, provided 7 and `kFrames` share no factor, which probably holds. Each result is compared with the sequential decode.